The runtime's error-number constants now follow the project's kName convention. The old DivisionByZero name survives only as a temporary alias. DrawSignPicture's guard against a zero or negative pixels-per-segment still uses the old name, so it has to move to the new one before the alias can go.

DrawSignPicture raises a division-by-zero error when either PixPerSegX or PixPerSegY is zero or less. It does this before dividing the frame's width and height by them to count the gaps. It names the error through vb::err::DivisionByZero. The error header now spells every constant as kName and keeps DivisionByZero and InvalidCall only as aliases until the last users move. The same move is happening in IntDiv, the ModulePitch test and the hosted-control and event code, so this call site should follow.

I only switch the name to kDivisionByZero. The alias has the same value, 11, so the guard's condition and the raised number stay the same. Callers that check for DivisionByZero probably still match. One of them is GetExtents, which still compares against the old name and needs its own update before the alias can be deleted. No new test is needed. One that is worth having would feed a zero PixPerSegY and expect error 11.